Our dialogs get the dialog font but keep whatever title bar the platform gives a plain window, which can include minimise and maximise boxes. A dialog should show only a title and a close box. This should hold for the template dialogs and the settings sheet alike.

Today TemplateDialog's constructor only calls setFont(DialogFont()), and SettingsSheet does the same. The window flags are never touched, so the frame depends on what the platform decides for a QDialog with a parent. On some window managers that means minimise and maximise buttons on dialogs that should never be minimised or resized that way.

I want one helper, UseDialogLook, declared next to DialogFont. It sets the font and also sets the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Both constructors then call it instead of setFont, so the look is defined in one place and not copied around.

Because setWindowFlags replaces all the flags, anything that adjusts flags has to come after the helper is called. The printing abort box is an example: it clears the close box after the base constructor runs, so that order works.

The dialog tests should check three things for each dialog: it has DialogFont, it is centred on the screen, and its close-box and min/max-box bits are exactly WindowCloseButtonHint.